When a rename or exchange during a local data import finds, after the fact, that the entry at its new name is not the one it looked at, it tries to rename that entry back. That cannot be told apart from another user's folder put at that name just after the rename. So the import can move a folder that is not its own, possibly onto the staged name where it may later be removed. Instead, whatever stands at the new name should be left where it is. The import should say what stands where and where the previous local data really is. If the previous data was moved meanwhile, it should say that it is at none of the names the import gave it.

Today `renameChecked` and `exchangeChecked` look at the source entry, rename, and then check what arrived at the new name. If it is not what they looked at, they rename it back, and a `putBackHook` test covers the case where that undo fails. The install test `ALinkSwappedForWhatWasStagedIsNeverInstalled` mixes two kinds of case. Some swap at the locked step. Others swap inside the rename through `renameHook` and expect the message "was replaced as it was put in place". A separate test expects "could not be put back: the previous local data is at …".

The flaw is in the undo itself. Once the rename has happened, an entry seen at the new name may have been put there by something else just after. This happens where the settings folder lies in a folder other users may rename in. Moving that entry back means moving something that was never ours. The only sound choice is to leave it and report. So the checked rename and exchange should only tell the caller the name was taken. The descriptor-level test drops its "not put back" cases and checks `nameTaken` instead of `notPutBack`. `renameBeside` grows an optional `nameTaken` out-parameter, cleared on entry and passed through.

The same reasoning reaches past the link case. After the exchange, the previous folder sits at the staged name. Without an exchange it sits at `names.previous`. Either way it can be moved away before the import next touches it, and a folder of the user's can be put in its place. Before the install names where the previous data is, or treats that name as holding it, I want it to confirm the previous folder is still there. I'll add a `previousStaysAt` lambda that looks at the entry in the parent, requires a directory, and compares `st_dev` and `st_ino` with `targetInfo`. A new `previousTaken` flag carries the result. I still need to check how the rest of `install()` uses that flag to pick the outcome and message. I would rather not just move the previous folder back by name, because that repeats the original mistake.

Reporting differs by path. Without an exchange, the failure comes while the settings folder is being set aside. It is a `replaceFailed` naming `names.previous`. The message says that name holds something else, was left as it is, and that the previous data is at none of the names the import gave it. With an exchange, the failure comes when the previous folder is later renamed to its previous name. It is a `backupFailed` naming `names.previous`. The message says the data was moved or replaced and is not there. For a link swapped in for the staged folder, the message becomes "as it was put in place, or at its own name just after; it was left as it is: the previous local data is at …". The link stays at the settings folder's place and the victim is untouched.

The tests follow that split. The swap-at-the-rename cases leave the first test, which keeps only the locked-step cases and loses its `atTheRename` field. The second test becomes a table of four cases: a link for the staged folder, swapped during the exchange and during the plain rename, and a backup folder moved onto the previous name. The last kind fires through `renamedHook` just after the rename that gives the previous folder its name, armed by `atStep`. For those it pins down several things. The backup's `kept.txt` stays at `names.previous`, the staging folder is gone, and the moved previous data still holds "mine". Each of those cases also checks the exact message and outcome.

A matching delete test shows the same rule in the delete path, before and after its own rename. Other callers of `renameChecked` that relied on the undo still need a look, so each reports a taken name rather than assuming it was repaired.